The `open_unit` parameter is called `spec`, but the type it carries is already `OpenSpec`, so the name says nothing new. It also reads oddly beside the `OpenSpec` fields. I want the parameter renamed to `request` everywhere it appears: the implementation, the header declaration and the unit tests. Behaviour must stay exactly the same.

`open_unit` takes a `const OpenSpec&` named `spec`. It reads `spec.file` to resolve the file name, and `spec.action` and `spec.status` to decode the keywords against `kActions` and `kStatuses`. An unknown value sets `block.file_name` and reports message 45. The parameter name just repeats the type. I am renaming it to `request`, which says what the caller hands over. This is a pure rename, so the locking, the decoding order and the error path stay as they are.

The header declaration should use the same name so the documentation and signature agree. The header comment talks about action and status text, not the parameter, so it probably needs no edit. In the tests I am renaming the `Row` member and the loop variable to match, for consistency; nothing forces it. No new test is needed. The existing tests for message mapping and for case and trailing-blank tolerance should still pass unchanged, and that pins down that behaviour is the same.